In the event-log retrieval test, the helper that runs swboot-log makes every caller invent a separate output file name inside the scratch directory, such as add1.txt, add2.txt and shown.txt. Those names mean nothing to the test and clutter each call. I want each call to state only which scratch directory to use and which arguments to give swboot-log, and to get its standard output back as before. This fits the wider cleanup of shared setup in the interop tests, and the test should check exactly what it checks today.

Right now `logTool` takes the swboot-log arguments and a path for the output. It runs the tool through `sh -c` with standard output redirected to that path, waits with `runToEnd`, and returns the text. In `OptionThreeSendsWhatSwbootLogShows` there are four calls: three `add` calls (an event, an error and a machine-check) and one `show`. Each call builds its own file name from `dir.path()`. Nothing reads those files later except the helper itself, so the caller has no reason to name them.

I'll have the helper take the `ScratchDir` first and choose the file itself, as one fixed name in that directory, and I'll update the comment to say the output is kept there. I could give each call a unique name with a counter, but that adds state to a free function and gains nothing. The calls run one after another, and the `>` redirection truncates the file each time. So reusing one file is correct as long as the helper reads the output before it returns, and it already does that to return the string. The cost is that only the last run's output stays in the directory for a look after a failure. That is the `show` output, which is the part worth inspecting anyway. Putting the directory first also lets the argument list sit at the end of the call, so the long argument lines read more cleanly.

No other callers should need changes, though I'll grep to make sure `logTool` isn't used elsewhere in the file. The test's checks stay as they are. It still asserts that the shown log contains "Machine Check > srr0:FFF00100" before starting the simulator. That assertion, along with the later comparison against what option three sends, is enough to show the helper still returns the right output.